Loading a large JSON graph document uses far more memory than it needs to. For every node and edge, the source keeps byte offsets into the document and into the concatenated node names as 64-bit integers, although nearly all of them fit in 32 bits. Its vectors also grow by repeated doubling, which leaves slack capacity and brief peaks while they grow. The names buffer keeps spare capacity after loading. The aim is a smaller steady-state and peak footprint when loading big graphs, with the same offsets returned and the same errors reported.

Right now JsonGraphSource::load scans the root object with reader_.skip to find the last "nodes" and "edges" members. It then walks each array with for_each_element, pushing into node_at_, edge_at_ and node_name_end_, which are vectors of std::uint64_t, and into edge_src_, edge_tgt_ and edge_directed_. Nothing is reserved ahead of time, so each column reallocates several times over. For a graph with many millions of nodes, the 8-byte offsets dominate the memory use, and the reallocation copies raise the peak further.

Offsets are pushed in ascending order, so I can split each offset in two. I store the low 32 bits per entry in a vector of std::uint32_t. For the high part, I record in high_starts_ the first index at which each higher 32-bit block begins. Documents over 4 GiB cross only a few such boundaries, so high_starts_ stays tiny. operator[] finds the high part with std::upper_bound on high_starts_. push_back fills high_starts_ with the current size for every block being skipped, and uses KELVRA_CHECK to reject an offset whose high part is below the number of blocks already recorded. The header states that offsets must not descend. A single 64-bit base plus a delta would not handle a jump across more than one block, and a per-entry flag would cost more. I prefer this sparse boundary list to both. node_at_, edge_at_ and node_name_end_ become this Offsets type, with reserve and size, so the code that uses them should mostly read the same. Other uses of them, such as data() or iteration, still need a look.

For reserving, the element count is available during the skip that already happens. I extend ValueReader::skip with an optional std::uint64_t* count. The parser records the outermost container's frame count in close_container when the stack empties, and exposes it as outer_count(). Inside load I capture the size next to nodes_at and edges_at. Since the root scan keeps the last member, the size must follow the same assignment. For scalars it stays 0 and the later check reports the error. The count comes from an unchecked document, so I only reserve when it is at most je::kMaxElements. That way a huge claimed count cannot trigger an enormous allocation before the element limit rejects it. After the names are collected, node_names_.shrink_to_fit() gives back the slack.

Tests should check that Offsets round-trips values below 2^32, exactly at 2^32, and across several boundaries in one jump, including the index lookup right at a boundary. They should also check that pushing a smaller high part fails the check, that skip reports counts for arrays, for objects, 0 for scalars, and 0 for an empty array, and that load still gives identical node and edge results when "nodes" appears twice.